When `earlyio whereis` is given `--box 256`, it fails with "'256' is not a number 0 to 255 or a box type name such as CHA0 or BOX_IIO_PCIE". That is misleading: 256 is plainly a number, just too large. Other range errors, such as an address above 0xffffffff, already say "... is out of range (at most ...)". A numeric box value above 255 should be reported the same way, naming the value and the maximum, and still exit with status 2. The whereis tests should also be tidied to the project's usual formatting.

Today the `--box` argument to whereis accepts either a number from 0 to 255 or a box type name like CHA0 or BOX_IIO_PCIE. When the value is a well-formed number that is simply too big, such as 256, it falls into the same catch-all error as garbage input: "'256' is not a number 0 to 255 or a box type name such as CHA0 or BOX_IIO_PCIE". The test in AgreesWithPcieAndMapOnSegmentBoxSocketAndAddress pins down exactly that text along with exit status 2.

The cause is that the parser probably treats "fits in 0..255" as part of "is a number", so one failure path covers both malformed text and an out-of-range value. The user gets told their input is not a number, which is false and sends them looking for a typo. The same file's NothingThereAndBadInput cases already show the wording the tool uses for a real range problem: "address: 0x100000000 is out of range (at most 0xffffffff)". I want `--box` to follow that pattern, so 256 produces "--box: 256 is out of range (at most 255)", with the usual "earlyio whereis: " prefix and the exit status kept at 2, since it is still a usage error.

I could just widen the catch-all wording, but that keeps conflating two different mistakes. Splitting the cases is better: parse the text as a number first, and if that works but the value exceeds 255, report the range error. Anything that is neither a number nor a known box name keeps the existing "not a number ... or a box type name" message. The out-of-range message names the value without quotes, matching the address message, whereas the catch-all quotes the raw text. That difference is deliberate, and the test should hold to it exactly.

Edge cases need thought. 255 must stay valid, and in the same test 255 is passed as a box with an expected "nothing there" status 4, so the bound is inclusive. Very large numbers, or ones too big for the parse type, should still end up with the range message and not drop back to "not a number"; that needs checking in the parser. Hex forms, if the parser accepts them, should behave the same way. The box option parsing may well be shared with `map`, which accepts `--box` too, so map's message for 256 would likely change as well. I need to look for any map test that asserts the old wording and update it.

Alongside the behavior fix I am running the formatter over this test file. That joins wrapped calls such as RunWhereisWords(WhereisArgs{.target = c.target}) and the `map` RunWords call onto single lines, rewraps the long `past` declaration and the Whereis helper's call, and drops a stray blank line before `using nlohmann::json`. None of that changes behavior. It only keeps the file consistent, so the actual fix stands out when someone reads the file later.

For tests, the key assertion is that `--box 256` returns status 2 and that stderr is exactly "earlyio whereis: --box: 256 is out of range (at most 255)\n". The existing loop over "255" and "FPGA" still has to pass with status 4, which confirms that the boundary value and named boxes are untouched. Ideally a non-numeric, unknown name would also still produce the old catch-all message, so that splitting the paths does not change that wording.